When a browser or test client opens many connections to the local HTTP service at once, some connection attempts are dropped. The clients then stall for a second or more before retrying. The service should accept a burst of simultaneous connections without those stalls, both in normal use and in the test fixture that binds a loopback port.

The HTTP library binds and listens on its own socket with a backlog of 5. When more than a handful of connects arrive together, the kernel drops the extras, and the client's SYN retry adds a delay of a second or more. The library doesn't expose the socket or the backlog value. So, in the platform layer, I walk /proc/self/fd once bind_to_port succeeds and find sockets whose SO_ACCEPTCONN is set and whose getsockname port (IPv4 or IPv6) matches ours. Calling listen again on such a socket with SOMAXCONN raises its backlog. I skip fds 0–2 and the directory's own fd, and ignore any fd that getsockopt or getsockname rejects. If /proc is missing the function quietly does nothing, which matches today's behaviour.

Matching only by port could touch another of our listeners on that port, but the process has just the one. Both bindListener and the test server's bind_to_any_port path must call this. Separately, keep-alive idle time drops from a day to 5 s, because the library polls each idle connection every 10 ms. A test should open many concurrent connections and check that none waits for a retry.